With no TZ set, every conversion of a local time makes the C library look at the zone file again. This makes a planner page roughly three times as costly as it needs to be. The zone should be read once at start. It should still be read again after the user moves the machine to another zone, so that shown times stay right. A TZ the user sets themselves must keep working unchanged.

With TZ unset, glibc goes back to /etc/localtime on each local-time conversion, and that is where the planner's time goes. Setting TZ to ":file" once, before any thread starts, makes the library read the file once. The catch is that a change of zone would then go unnoticed. So I keep the file's state, its canonical path and modification time. A check run now and then on the window's thread compares against that state. When it differs, I point TZ at UTC0, call tzset, then point it back at the file and call tzset again. The library re-reads the file only when TZ differs from the last value, so the swap through UTC0 is needed. If the user already has TZ set, I hold nothing and followZone always returns false.

main calls holdZone before the command line runs, and a one-minute QTimer runs followZone. The other test main should hold the zone the same way. The test links a temporary localtime to Europe/Berlin and checks several things: that TZ is set, that a January offset is 3600, and that followZone is false while nothing has changed. After relinking to New York it expects true and −5 hours, then false again. With TZ set to Asia/Tokyo, the file is ignored and TZ stays as it is. The test then calls initTestCase to put the suite's zone setup back.